The main window does far too much on its own. It drives downloads, mod-archive extraction, mod and mod-loader installation and the start-up exchange with the server itself, through a chain of callbacks. It also keeps the install directory, the version-check flag and the loader's archive digest as loose fields. Each flow reports errors, progress and the busy state in its own way. The window should only display: each operation should run independently and report through one consistent path, so that flows can be tested and changed without touching the window.

Today the window header declares the two callback aliases, DownloadContinuation and ExtractionContinuation. downloadMod takes a Mod plus an extraction continuation, so each caller builds its own pipeline: download, extract into a QTemporaryDir, then act before the directory vanishes. The window also holds installDir, versionCheckDone and modLoaderArchiveSha256 as public data members. Whatever code reads them reaches straight into the window's state, and status, progress and busy handling are probably repeated in every flow.

I want each command to build a job object. A download becomes a DownloadJob, which now owns the DownloadContinuation alias, so the window includes its header instead of <functional>. A mod install or loader update becomes a ModArchiveJob subclass (ModInstallJob, ModLoaderJob) that handles extraction and installation. One JobReporter follows every job and turns its signals into the status line, message boxes, progress and the busy state. That way downloadMod just takes a prepared job, follows it and starts it. The install directory and loader digest move into a GameContext that jobs copy at construction. I could keep passing continuations around, but that leaves reporting scattered and keeps the window as the only place the logic can live. Outside access becomes read-only accessors: installDir(), versionCheckDone(), modLoaderArchiveSha256(). The flag is renamed startupPassedVersionCheck so the accessor name is free.

The start-up exchange moves into a StartupExchange job whose signals feed private slots: takeModLoaderReport and showCatalogue. I still need to find every direct use of the old fields and move it onto the accessors or the context. I also need to make sure the loader digest reported at start-up lands in game before an update job copies it. extractArchive and copyEntryData stay declared on the window. Tests should pin down that a failed download or digest mismatch discards the file and returns to idle without running the continuation, and that a successful loader install emits modLoaderInstalled before "Done.".